The launcher's icons look inconsistent. The about, help and forms-inspector buttons, and the inspector's pictures for each window kind, are small hand-drawn 16 pixel sketches: letters in a frame, a badge, a tree outline. They clash with the themed icons the rest of the suite is moving to, and they go blurry on high-density screens. The bar and inspector should use proper themed icons that stay sharp at any scale. The tools' own pictures should stay as they are. A tool's run action should also get a crisp large version when its picture is the suite's own.

Today this file builds every bar and inspector icon by painting. A `Paint` helper wraps a function pointer in `PaintedIcon`, sets the outline pen, and runs one of the small drawers. `Badge` gives the "i" and "?" circles for about and help, and `Tree` the inspector button. `Frame`, `Letter`, `Bar` and `Grid` draw the inspector pictures for the launcher and each window kind, with "SQL", "B", "ab", "ix" and "01" in a framed strip. The manager and architect entries instead copy a 16×16 pixmap from `NewToolPicture` into a `QIcon`. Everything is fixed-coordinate drawing in a 16-unit box, so nothing matches the themed set, and `InspectorIcon` repaints a fresh icon on every call.

The other files show the direction: the SQL window and the data module now take their icons from `ThemeIcon` in the shared icon set, and the tool-picture header gains `ToolRecipe`, which describes a tool's icon at any size. So I want this file to stop owning drawing code. `BarIcon` maps about, help and inspector to the theme names `help-about`, `help-contents` and `view-list-tree`. For the inspector I write one function that turns an index into an `IconRecipe`. Window kinds get theme names such as `dialog-scripts`, `view-filter`, `insert-table`, `edit-rename`, `view-sort-ascending` and `view-preview`, with `window` as the fallback. The manager and architect go through `ToolRecipe` rather than the fixed pixmap. Index 0, the launcher itself, uses `LauncherIcon()` instead of the old bar sketch, which reads better in the list.

I could keep the painter helpers and just swap some cases to themed icons. That would leave two visual languages side by side and a pile of dead drawing code. Routing everything through recipes keeps one path for sizing and colouring. The include of `painted_icon.h` and `<memory>` then goes away, and `icon_set.h` and `<QHash>` come in.

The inspector asks for icons repeatedly, and a themed still icon probably costs more to build than the old sketch. So `InspectorIcon` keeps a static `QHash<int, QIcon>` keyed by index, filled on first request. This is only touched from the GUI thread as far as I know, which the static relies on. Any out-of-range index simply caches the `window` default, which is harmless.

Separately, run actions receive a 16-pixel `QPixmap` answered by a tool. I add `ToolRunIcon(picture, toolCode)`, declared in the look header next to `InspectorIcon`. It wraps the picture, then compares it image-for-image against `IconPicture(ToolRecipe(toolCode), picture.width())`. Only if they match, meaning the tool handed back the suite's own picture rather than a custom one, does it add a sharper copy at twice the width. A tool with its own artwork keeps exactly what it gave. The comparison goes through `toImage()` because pixmaps do not compare by content. A null picture compares against a zero-width render, which I should check behaves sanely. Callers that build run actions still need a look so they call this instead of constructing the `QIcon` directly.

Tests should pin a few things down. `BarIcon` returns non-null icons for all three images. `InspectorIcon` returns the same cached icon on a second call and uses the launcher icon at index 0. `ToolRunIcon` adds a 2× size only when the picture equals the recipe render, and leaves a foreign picture with its single size.